In the search window, the key behaviour of the search text box should sit with the window's other key handling, not be split across two places. Pressing Enter or keypad Enter in the box should run the search. Down and Up should move focus the way Tab and Shift+Tab do. These keys should act only when no modifier other than the keypad one is held. Delete in the results grid must keep deleting.

Right now frmCarian gives the search text its behaviour through the shared FieldNavigation helper, passing it cmdCari_Click as the Enter action. The window's own eventFilter, meanwhile, only catches Delete on gridCarian. So one window's keys are split between two filter objects. Whether the helper treats modifiers exactly as I want here still needs a look. I'd rather have the rule spelled out in the window that owns both widgets. So I install the window itself as the filter on txtCarian and drop the FieldNavigation include from this file. frmMaklumatIP and others keep using the helper, so it stays in the project.

In eventFilter I pass every non-KeyPress event straight to QWidget::eventFilter, then handle Delete on the grid as before. For txtCarian I act only when the modifiers, with KeypadModifier masked out, are empty. That way keypad Enter and keypad arrows work, while Shift+Enter or Ctrl+Down fall through to the line edit. Return and Enter call cmdCari_Click and consume the event. Down and Up call focusNextPrevChild(true/false), which follows the tab order like Tab and Shift+Tab. Other keys fall through unchanged. A test should check these cases. Enter and keypad Enter both run the search and fill the grid. Shift+Enter does not search. Down moves focus forward and Up moves it back. Delete on the grid still removes the row.